When the DXF import refuses a block reference, it probably skips or short-cuts reading that INSERT's numbers. This covers a block that inserts itself, a ring of blocks, a block nested too deeply, and a reference past the instance bound. The refused reference's insertion point and extrusion direction then likely never reach the drawing extents. A malformed number in it may also go unreported, or be reported only after the refusal message. A refused INSERT should read its numbers exactly as any other INSERT does. They should count toward the extents, and an unreadable number should raise its conversion error, naming its line and group code, before any refusal is reported.

The import already has one case where a refused reference still uses up its numbers: the neighbouring test about a refused reference's tag shows that. But I don't trust the four refusal paths to agree on how the rest of the INSERT's groups are consumed. Those paths are self-reference, the two-block ring, the nesting bound and the instance bound. If one path returns as soon as it decides to refuse, the position and the 230 extrusion component it would have read never reach the extents. Worse, a bad value such as "4O" would be skipped silently, or tripped over later under the wrong line number. My first step is to look at where the refusal is decided relative to the group loop. The numbers should be read and validated first, and the refusal applied after. That way every refusal path shares the same reading code and no path keeps its own shortcut.

I prefer that over teaching each refusal branch to drain the remaining groups itself. Draining would accept the values without converting them, so a malformed number would pass unnoticed. It would also leave four places to keep in step. Reading first and refusing second also gives the order I want for errors. A conversion error names the line and group code and stops the import, and the refusal message must then never appear.

To pin this down I want one table-driven test over the four kinds of refusal, each set beside a plain line from (0,0,0) to (1,1,0). I need a helper that injects groups into the first INSERT of a named block, right after its name group. It should find that name group by requiring that the previous group is a layer (code 8), so it doesn't match the block definition's own name. The injected groups are 10 = "40" and 230 = "3". I expect the optimal scale to report "40.00 1.00 3.00" for the first three cases. The instance-bound case is different: the import stops at the refused reference, before the drawing's line, so the y extent only reaches 0 and the message is "40.00 0.00 3.00". Each case also checks its exact refusal message, including the 1000000 instance bound and the nesting message for D32.

For the error path I inject 41 = "2" followed by 10 = "4O". The 41 group matters: a valid number comes before the bad one, so the test proves reading continues past the first group. The expected error text needs the line of the bad value. A second helper computes it as twice the group's index plus two, because each group takes a code line and a value line. The test then asserts that the refusal message is absent, which shows the error comes before the refusal.

Edge cases to watch: the ring case refuses the reference to P, and the nesting chain nests deep enough that its refused INSERT is well inside other blocks. The reading fix therefore has to hold at any depth, not only at the top level. Each iteration clears both the node and its anchor so messages and extents don't carry between cases. If any refusal path still returns early, the scale check or the absent-message check should catch it.